Files passed at start-up can be added to the job list before any profile has loaded. Those rows show an empty target and cannot convert. Once a profile becomes current, such rows should pick it up, carry their file's tags, and show a target like any other added file.

Today SetCurrentProfile only clones the profile and stores it as current_profile_ under rows_lock_. Rows already in rows_ are left alone. A job added while no profile was current keeps a null profile, so its target cell stays empty and it cannot convert. Per the new test, it also never gets a target file name. The fix is for SetCurrentProfile to walk rows_ under the same lock. For each job whose profile is null, it gives the job its own clone of the profile, calls HandTagsToProfile with the media tags, and calls RefreshTargetLocked. I only touch null profiles, so rows that already have a profile are not overwritten.

NotifyCells for the kTarget column must not run while rows_lock_ is held, probably because listeners may call back into the list. So I collect the adopted indices and notify after the lock is released. The test should check that the target is empty before the profile is set and reads "MP3" after. It should also check that the job has a non-null profile that carries the "title" tag, and that its target file name is "tone.mp3".